Opening another document currently throws away where I was in the one I'm leaving, and reopening a book starts me at the beginning again. Each document should keep its own reading place. Leaving a document should record where I stopped, and opening a known document from the file chooser, the pool or at startup should take me back there. Long books are unusable without this.

Right now OpenfF only moves the loaded text into BookText. Everything else from the DocumentLoad is dropped, including the parsed document and the paragraph starts. The open paths (openChosenFile, openTypedPath, openPool) save a ReadingPlace, set FileName, and restore that place if OpenfF fails. Nothing is kept per document. I'll keep the load result in OpenfF through a keepDocument step that records whether the load succeeded. The no-file branch passes an empty DocumentLoad so a stale document doesn't survive. That success flag lets the arrival step bail out on failures.

Each open path then calls leaveDocument before FileName changes, so the old entry is written while m_current still describes it. After a successful OpenfF it calls arriveAtDocument. The chooser and the pool pass true so a known place is resumed. A typed path passes false and only records the document. The typed-path choice is deliberate for now, but it deserves a second look. I'm not extending restorePlace with per-document data because that only covers the failure case. At startup, m_resumeAtStartup is set to true only when the startup file differs from the saved FileName. When it's the same file, the saved position already applies.

Tests should check three things: leaving and reopening a file resumes at LastPos, a failed open leaves no entry, and an edited file resumes only when the place hash still matches.